The colouring window can only be played with a mouse today. Someone who uses only the keyboard, or a screen reader, cannot move between the controls, choose a part of the picture or fill it with the current colour. They are also told nothing about what happened. A mouse user, though, expects no control to show the focus when the window opens. The wanted outcome is that Tab and the arrow keys move through the window's controls and through the picture's areas one by one. The chosen area is outlined visibly, and each result is spoken. The window should stay unchanged for mouse users until the keyboard is used.

Right now the window class handles keys only in keyPressEvent, which covers things like F11 for full screen. It has no notion of focus order among its controls: the current-colour circle, the darker and lighter labels, the random bevel button, the page buttons and the picture. The picture is one surface that takes clicks, so a keyboard user has no way to name one area of it. The platform layer already gives its controls accessible names. The picture is named after its page, and pagetexts has names for the controls. Nothing, though, lets the window tell a screen reader the result of an action.

I want keyboard play to be a mode that starts on the first Tab or arrow key, tracked by m_keyboard. That keeps the mouse experience untouched. I'll override focusNextPrevChild so Tab follows my own focusOrder() and not Qt's default chain, because the platform controls aren't ordinary focusable Qt widgets. I'll also add an eventFilter, so keys reach keyboardKey whichever control has them. Inside the picture, the arrows step through areas found by pageareas::Areas::find. I run that lazily, the first time the picture takes focus on a page, with m_areasFound marking that the list belongs to the present picture. A page turn therefore never pays for it. The benchmark should time find on the page with the most areas against a 5 ms target. Precomputing on every turnPage was the other option, but it would slow down turns that mouse users make.

The chosen area gets a dashed outline, drawn over the picture and never into its pixels, so a later fill or save can't pick it up. A QTimer moves the dashes, m_edge stores the outline points, and m_edgePhase holds the animation state. A FocusRing shows which control has focus. For edge cases: turning the page must reset m_areasFound and set m_area back to -1. A picture with no areas must leave the selection at -1. Filling an area changes its colour, so the spoken name has to be rebuilt.

Other files need to change too. The platform layer needs announce and clearAnnouncement, and the window clears on each focus change so that coming back doesn't repeat an old result. Pagetexts needs currentColourName, areaName and keyboardHelp. Tests should check that nothing has focus until the first Tab. They should check that focusOrder wraps in both directions and that arrows change selectedArea within bounds. Pressing should fill only the chosen area, and the outline should never show up in the picture's pixels.